Monotone constraints are honored when the trees are grown, but the attention engine's leaf values are fitted and refitted later, and nothing stops them from leaving the range each leaf must keep to. A monotone feature can therefore end up non-monotone in the trained model. Every value the engine writes should stay inside its leaf's allowed range.

Today BlockParams holds leaf_values, flat per token tree at value_offsets[p] with num_outputs values per leaf. The initial Newton fit in InitParams and the RefitValues step write into it freely. The tree learner is gaining constraints and records each leaf's allowed range on the Tree as leaf_lower and leaf_upper. Those ranges never reach the values the engine actually fits, so a refit can undo monotonicity. I will give BlockParams value_lower and value_upper, laid out like leaf_values. SetValueBounds copies each leaf's range to all of its outputs. Bounded clamps one value, and BoundValues clamps all of them. Init clears both arrays, so a tree without bounds costs nothing: when no tree has bounds the arrays stay empty and Bounded returns the value unchanged.

I am not adding a penalty. A clamp is exact and cheap, and it matches how the learner already scores splits within bounds. In RefitValues the delta has to become the step actually taken, because the outputs f are updated linearly from delta. Each call site that writes leaf values must clamp, and the trainer must call SetValueBounds after growing the trees. I still need to check that it does. Tests should pin down that leaf values stay inside their ranges after both init and refit, that f matches a full recompute, and that nothing changes when there are no monotone constraints.